The canvas plane cannot be told that the user dropped one of the framework's drag-and-drop packages on it, or drew a rubber band over its background. The test driver also cannot drop, rubber-band or resize the window. Diagrams such as the heat-exchanger view need these gestures for markers and zooming, and tests need to be able to exercise them.

Today CanvasPlane offers Paint and OnResize as its virtual hooks. There is no hook for a dropped framework package or for a rubber band drawn over the background. CanvasDriver can open menus and Choose items, but it cannot simulate a drop, a rubber band or a resize. I add two virtuals to the plane, DropPackage(point, package) and RubberBand(a, b), whose base bodies do nothing. A plane that ignores them then draws nothing and needs no change. HENDiagram overrides them to set markers and to call ZoomToRectangle.

On the driver, Drop and Rubber first check PlaneAlive and then close any open menu, since a new gesture dismisses it. Resize goes through SetPixelSize. A MenuOffers query lets a test see that the menu closed. The test should pin down that the arguments reach an overriding plane, that calls after the plane is deleted do nothing, and that a base plane draws nothing.